Saving needs the bytes the output stream has collected, so it can write them in place when a rename is refused. Right now the stream only hands them out as a fresh copy, and it has its own write loop apart from the rest of the program. Callers and tests should read the buffered bytes directly, without copying.

Right now Strumien_wyjsciowy::Zawartosc returns a std::string built from the buffer, up to the cursor. Its comment says this is meant for a stream without a descriptor. Oproznij has its own ::write loop that retries on EINTR. The save path has to pass the buffered bytes to plik.Zatwierdz so it can write in place when a rename is refused, and a copy there is wasteful. So I'm replacing the accessor with Zebrane, which returns a std::string_view over the same range. Oproznij then calls the shared Zapisz_wszystko with that view and sets blad when it fails. That means the stream header no longer needs <string>, and the .cpp drops <cerrno> and <unistd.h>. The view goes stale once the buffer is flushed or grows, so callers must use it right away.

In this test file, the line-shape check calls Zebrane. Comparing it with a string literal still works through string_view equality. The fuzzer builds a std::string explicitly before it constructs the input stream. The tests should pin down the CRLF lines exactly as they are today.